Physical drives read through the built-in controller publish their block size, total blocks and total KB, but not their marketing (nominal) capacity or their location hint. Management tools that show a drive's advertised size or where it sits therefore get nothing for these drives. Reading a physical drive should publish both attributes alongside the other capacity and identity attributes.

Right now publishCapacityAndIdentity publishes block size, total blocks and total KB from the identify reply. A comment then defers the marketing capacity and location hint to the drive information helpers. The parentController argument is accepted but cast to void, so nothing uses it. The result is that ATTR_NAME_MARKETING_BLOCKS and ATTR_NAME_LOCATION_HINT never appear on these drives. I'll include driveInformationHelpers.h and call nominalCapacityText(drive) and locationHintText(parentController, drive) right after the KB attribute. I'm reusing the helpers rather than recomputing from the identify bytes, so this path rounds the same way other drive types do. Both helpers read attributes already on the device, so the order matters: they have to come after block size and total blocks are published. Once parentController is used, the void cast goes.

In the test, every built-in drive should report ATTR_VALUE_LOCATION_HINT_NONE and a non-empty marketing-blocks value. One drive, built with Build(0, 0), should pin the exact rounding. Its nominal 1172123568 blocks should give "1258291200".